The capture tool's default end of the range is a fixed 300000 ms. That number is written separately from the show's actual playlist, and the --help text repeats it by hand. If the playlist changes length, a default capture either stops before the show ends or runs past it, and the help text goes on naming the old value. The default end, and the value --help prints for it, should come from the show's real end as the playlist defines it. That way captures and documentation stay correct without anyone editing them.

Today options.cpp sets opt_end to kShowEndMillis, a 300000.0 constant in capture.h. The usage text prints "(default 300000, the whole show)" as a literal. Both are copies of something the engine already knows: where the playlist ends. The engine side now gives the playlist a start per entry, and PlaylistStart(NUM_PLAYLIST) is the end of the last entry. I want both the default and the help text to use it. The capture.h constants kShowEndMillis and kSoundtrack can go.

The obvious simple fix is to initialise the global opt_end with PlaylistStart(NUM_PLAYLIST). I would rather not, because that makes a dynamic initialiser in one translation unit depend on engine data. The playlist table and whatever PlaylistStart reads may not be set up yet, since static initialisation order across files is unspecified. So the global starts at 0.0 and gets a comment saying it means the show's end unless given. ParseOptions assigns the real value before getopt runs. That way an explicit --end, and the have_end logic, still override it exactly as they do now. Usage gets a %.0f in the format string with PlaylistStart(NUM_PLAYLIST) as the argument. The literal % elsewhere in that string needs a check, because the string becomes a real format string. If any literal % is present, it would have to be doubled.

Alongside this, the local Now() with its clock_gettime and <time.h> moves out. main.cpp's CpuNow goes too, in favour of MonotonicSeconds and ProcessCpuSeconds from engine/clock.h, which capture.h now includes together with engine/engine.h. That makes the direct engine include in options.cpp redundant. Any other caller of Now() still needs a look so the build does not break.

A test should pin down three things. Running without --end should set opt_end to PlaylistStart(NUM_PLAYLIST), and so frame_count should follow from it. --end given explicitly should still win. The --help output should print that same number, rounded to whole ms. The edge case is a fractional show end: %.0f rounds it, which is fine for display, while opt_end keeps the exact value.